The central preview area of the recorder window is empty: its view draws nothing, so users cannot see what is being captured. It should show the newest captured picture, scaled to fit with its aspect ratio kept and centred, on a striped dark background, with an "Aperçu" badge and a thin frame. With no picture yet, it should ask the user to pick a source. While the window is minimised or unfocused, the preview should stop taking new pictures and keep the last one, marked as paused. This saves work when nobody is looking.

Right now `PreviewView::show` is an empty function, with only a comment saying the frame draws it. The engine already has a preview slot that hands out the latest picture, and `RecorderApp` has room for a `preview` texture and a `preview_generation` counter. Nothing connects them to the screen, so the central area stays blank and the capture side keeps waking the window for frames that nobody draws.

I want the drawing code testable without a GL context, so I am splitting it in two. Pure functions hold the decisions: `window_paused` (iconified or not focused), `needs_new_texture` (no texture yet, or a different `TextureShape`), `fit_picture`, `round_region`, `stripe_starts` and `picture_uploadable`. `draw_preview` does the ImGui work against a `PreviewGpu` interface. `show` just builds a `GlPreviewGpu` and passes in the frame's iconified and focused state. I could put the GL calls straight into `show`, but then a test could not check the texture reuse logic. To support this, `PreviewTexture` moves from `theme::Texture` to an owning `GlTexture` name. It also gains a `TextureShape` with defaulted equality, so the comparison is one line. The GL side of `GlPreviewGpu` and `GlTexture::reset` still has to be written elsewhere.

Each frame, `draw_preview` tells the slot whether it is paused and sets a zero repaint interval. Then it does three things:
- It snaps the available region to 1/32 point and then to physical pixels, and claims it as an item.
- It fills the background and draws diagonal stripes as convex quads. Each stripe is 16 points wide, and a new one starts every 32 points, beginning one region-height to the left so the slanted edge covers the left side.
- When not paused, it asks the slot for a picture newer than `preview_generation` and records the new generation.

It re-creates the texture only when the shape changes. Allocating on every picture would waste work, and `allocate` keeps the existing name when it can. If the GPU refuses, the upload is skipped. The picture is released at the end of its scope, before the texture, caption, badge and frame are painted.

There are several edge cases:
- `picture_uploadable` rejects missing data, zero sizes, a stride shorter than width×4, and a buffer shorter than stride×(height−1)+row. GL must never read past the end of the bytes.
- `fit_picture` clamps the inner size at zero after insetting 2 points per side. With a zero width or height it returns an empty rect.
- It adds 1e-6 before flooring so that an exact fit is not lost to floating-point error.
- It centres the picture and snaps both corners to physical pixels. Smaller pictures are scaled up.

While paused, the last texture stays on screen with the pause note in its bottom-left corner. With no texture at all, the "Aucun aperçu · sélectionnez une source" caption is drawn in the centre. The badge and the half-pixel-inset frame are drawn last, inside the clip rect.

Tests should pin down the following:
- `window_paused` for all four combinations of its two inputs.
- `needs_new_texture` returns true for an empty optional, false for an equal shape, and true when only width, height or format differs.
- `fit_picture` letterboxes both wide and tall pictures, handles an exact fit, handles zero sizes, and snaps corners at a fractional pixels-per-point.
- `stripe_starts` gives the first start and the 32-point step.
- `picture_uploadable` behaves at its boundaries: exactly the needed length passes and one byte less fails.
- With a fake `PreviewGpu`, `draw_preview` allocates once for repeated same-shape pictures, allocates again when the shape changes, skips upload when allocation fails, and takes no picture when paused. That last test probably needs an ImGui context and a stub slot.